Several output stream tests open with the same long setup: create a running job whose log is written out a chunk at a time, wait for it to run, open a stream on it, set how long a resume waits, initialise, and wait for the log to be open. The table-driven tests also repeat the same block to clear the cluster and the recorded output between cases. These copies have started to drift. I want the setup and the per-case reset written once and shared, so that each test shows only what it checks and every case starts from the same state.

Today the fixture has `makeStream` and `addOutput`, but the full sequence around them is spelled out in each test. `ACutLogIsResumedWithoutLosingOrRepeatingOutput`, `ACutLogIsResumedAcrossARotationOfItsFile`, `TheRestOfTheLogIsReadOnceTheContainerHasEnded` and `TheOutputOfAReplacedPodGoesOnWithItsReplacement` each create the job with `{"hold": "running", "output": [], "logChunkBytes": 0}`, wait for "Running", call `makeStream`, usually install a resume delay of 0 or 20 ms, check that `init()` returns no error, and wait until `openStreams("log") == 1`. The looped tests, including `FailuresCallTheErrorCallbackOnce`, also each reset the cluster and clear `records_` and `errors_` under `mutex_` by hand. The copies already differ: the container-ended test never sets a resume delay at all.

I'll add two protected helpers. The first builds a followed job, taking the resume delay as a parameter that defaults to zero, and returns the job id, so the replaced-pod test simply passes 20 ms. The second gets a table case ready: it releases the current stream, resets the cluster, and clears the records and error count under the lock. Calling `releaseStream()` first is new for the loops. A stream left from the previous case probably should not still be reading while the cluster it talks to is wiped. I still need to check that `releaseStream` copes when no stream exists yet, because the first iteration of `FailuresCallTheErrorCallbackOnce` runs before any stream is made. In that test the helper runs before `test::logCapture().take()`, as the old reset did, so any log lines from the release are discarded along with the rest.

The job helper returns a `std::string`, so it can't use `ASSERT_*`: gtest's fatal assertions only compile in functions that return void. I could make it void with an out parameter and wrap each call in `ASSERT_NO_FATAL_FAILURE`. That keeps the early stop, but every call site gets noisier, and tidy call sites are the reason for the change. So the helper uses `EXPECT_TRUE`/`EXPECT_FALSE`. The cost is that a failed setup no longer stops the test at once. The test goes on with a stream that may not be open, and its later `waitFor` checks will fail after their timeout. The report will still point at the first failed expectation, which seems acceptable for a test.

One behaviour change is deliberate. `TheRestOfTheLogIsReadOnceTheContainerHasEnded` will now run with a zero resume delay instead of the stream's default. That test checks that the last line written before the container ends is still read. A zero delay should only make any resume in it happen sooner, but I'll re-read the test to be sure nothing in it depended on the default backoff.

Nothing outside the fixture needs to change. The job spec string, the `"Running"` phase and the `"log"` stream count stay as they are now, only moved into one place. The remaining per-test steps, such as `addOutput` and waiting on `outputText()`, stay in the tests.

No new test is needed, since this is a refactor of the tests themselves. What I'll confirm is that every test I touch still passes, and that it still passes when run repeatedly and in random order. In particular, each table case should see an empty record list, zero errors, and exactly one open log stream, never one left over from the case before it.